A strum that begins on strings whose sound is covered by other strings' partials is often missed. At the first look only one string seems to rise, so the attempt is judged note by note. Such strums should still be recognised. Single-string verdicts should not be held back any longer than they are now.

Today followStrum takes the first new onset as m_candidate and tells it after kStrumTellSeconds. It looks again, up to kStrumLooks times, only when strumEvidence is Faint. Anything else that is not Clear ends the candidate at once and releases m_held to checkNote. A strum whose first string hides under others' partials therefore gets one look, and then it is gone. I want to keep looking in that case too. The notes should not wait meanwhile, so a lone string's verdict stays prompt. If a strum is found later, it takes the rows' place.

Because hearNotes holds notes whenever m_candidate is set, "being looked at" and "holding notes" must come apart. I'm adding m_holding, which hearNotes and the m_check.elapse condition will test. The telling logic grows, so I'm moving it into tellCandidate. The kStrumLooks comment needs updating. Probably m_holding must clear whenever the held notes are released or a strum starts.

Tests should pin down three things. A strum with a covered first string is found at a later look. A single note is checked without extra delay. Faint evidence still holds notes back.